The case labels in the SQLite error-mapping switch of StoreConnection::error are written differently from the rest of the codebase, which is being brought to one consistent formatting style. Short cases should sit on one line with their return or break. No mapping behaviour may change.

Today StoreConnection::error turns an SQLite result code into a StoreError. A busy code becomes FileLocked. SQLITE_OK gives an empty error. SQLITE_READONLY and SQLITE_PERM become AccessDenied. A unique or primary-key constraint becomes DuplicateKey. SQLITE_INTERRUPT becomes Cancelled. Everything else falls through to FileSystemError, whose text is either the message or sqlite3_errstr. Each of the simple cases currently spends two lines on a label and a single return or break. The other files being reformatted in the same pass write such cases on one line, for example the RebuildDeclined and MoveTo cases.

I will only join a label and its statement onto one line when the body is a single return or break. The SQLITE_CONSTRAINT case keeps its if and break on separate lines because it has a condition. The fall-through from SQLITE_READONLY into SQLITE_PERM stays as it is. The code paths are identical afterwards, so the existing tests of the error mapping only need to keep passing. It is worth checking that they cover DuplicateKey, AccessDenied and the FileSystemError fallback.